The catalog store's code still uses old, unclear names. Folder records are `QlrDirModel`, index records are `QlrDirContentModel`, their maps are `DirMap` and `ContentMap` built on `MyMap`, the store class is `qlrDbOpe`, and the line-splitting helpers sit in a grab-bag `fileOpe` header. A reader of the catalog file reader or its tests can't tell from these names what each thing is. I want these renamed to names that say what they hold, used the same way everywhere, with no change in behaviour. Reading and parsing of folder and index files must stay exactly as it is.

Today the catalog file reader is a pair of templates, `readRecords` and `parseRecords`. Each is parameterised on a map type and a record type. Each computes a `keepText` flag at compile time by checking whether the record type is the folder record, currently `QlrDirModel`. Index records keep their texts in the file's text. Folder records copy theirs and reuse the thread-local buffer. `parseRecords` collects lines through `fileOpe::forEachNumberedLine` before sizing the map. Four thin entry points instantiate these templates with `DirMap`/`QlrDirModel` or `ContentMap`/`QlrDirContentModel`: `readFolderFile`, `readIndexFile`, `parseFolderText` and `parseIndexText`.

None of this is broken. The problem is only naming. The header that declares the read results is being moved over to `FolderRecord`, `IndexRecord`, `OrderedMap`, and the aliases `FolderMap` and `IndexMap`. The line helpers move out of `fileOpe` into a text-splitting header that exposes free functions in the `quillory` namespace. This file has to follow, or it stops compiling.

The most delicate spot is the `keepText` check, because it appears twice. It compares against a concrete type with `std::is_same_v`. If I renamed the type in one template and not the other, or missed it entirely and the old name lingered as an alias, the code might still compile but pick the wrong text-ownership policy. That would silently break index records that hold views into the file text. So both occurrences must name `FolderRecord`.

I could have kept the old names as aliases to make the move smaller. I'd rather not. Those aliases would keep the confusing names alive in every file, and the whole point is that readers see one consistent vocabulary. Similarly, I drop the `fileOpe::` qualification and include the new splitting header directly. I do not keep the old header around. The helper now lives unqualified in `quillory`, which this file already opens, so the call needs no namespace.

The small adapter functions take the record type explicitly: `parseFolderLine`, `folderIdOf`, `parseIndexLine` and `indexIdOf`. They need their parameter types updated. Their bodies still call `parseDirLine` and `parseContentLine` and read `dirId` and `cId()`, which keep their names. The two `parseRecords` calls wrap across lines, so their continuation lines need re-indenting to line up with the longer or shorter template argument lists. Elsewhere the fuzzer and the record-format tests move to the new names too. Code that used `qlrDbOpe`, like the folder renaming helper, now takes `CatalogStore`. Other users of `fileOpe` file-writing helpers probably move to a separate text-files header, and that still needs a look across the project.

For testing, the existing round-trip tests through `parseDirLine`/`formatDirLine` and `parseContentLine`/`formatContentLine` should pass unchanged under the new names. That confirms field handling is untouched. Beyond those, I want a test that reads an index file and a folder file through `readIndexFile` and `readFolderFile`. It should check that index record texts stay valid after the shared buffer is reused by a later folder read. That pins down that `keepText` still distinguishes the two record kinds after the rename.